Skin files are always looked up in "Skins/" relative to the current directory. That only works for a portable Tavi run from its own folder. An installed Tavi keeps its skins under share/tavi/Skins, so choosing a skin there finds nothing. Skin lookup should follow wherever this Tavi actually keeps its skins.

Today SkinFile returns a fixed relative path such as "Skins/Devior.smf" from kFiles for skins 1..kSkinCount, and an empty string outside that range. That is fine for a portable layout. For an installed Tavi the skins live in share/tavi/Skins, so the lookup misses. Plugin folders, the probe helper and the config file are all moving to one shared description of where things are, so skins should use the same source. I keep only the bare file names in kFiles and join them with '/' onto places::Current().skinsFolder. I avoid a second test of the layout here so the two cannot disagree.

Out-of-range numbers must still return an empty QString. I keep that check first, before touching places. The header comments need to say "<skins>/" instead of "Skins/". A test should pin down that skins 0 and 6 return empty strings and that skin 3 ends in "/GreenOcean.smf" under the skins folder in use.